HtmlEscape and TextToHtml work through their input one byte at a time. With multi-byte or malformed UTF-8 text, a single byte can be taken for "|", a control character or a line end, and a real one can be hidden inside a broken sequence. Both conversions should work on whole characters, so that product text in the generated HTML keeps its special characters and line breaks right.

Both functions loop over `char`. HtmlEscape casts each byte to unsigned and drops anything below 32. It then escapes quote, ampersand, angle brackets and "|", and copies every other byte through. TextToHtml escapes "|", turns '\r' into "<BR>", drops '\n' and copies the rest. A byte that belongs to a multi-byte or malformed sequence is judged as if it were a character. That is wrong in both directions: a stray byte can pass for one of these special characters, and a real one can get lost in the surrounding bytes. I want both loops to decode a code point with DecodeUtf8(text, i), which moves the index forward, and to write ordinary characters back with AppendUtf8. That way whatever the decoder gives for a bad sequence is the character that gets judged and re-encoded. I still need to check how DecodeUtf8 reports malformed input. Because the loop index only moves inside the decoder, the `continue` in HtmlEscape is still correct.

The switches compare char32_t values against char literals. The literals are all ASCII, so those comparisons still hold. The `c < 32` test now applies to code points rather than bytes. Trim stays as it is in both functions. Tests should cover three things: a multi-byte character survives unchanged, a malformed sequence that contains a '|' or '\r' byte is handled the same way in both functions, and plain ASCII output stays the same.